Today the open mark, the save lock and the storage front each carry their own copy of the same ideas. There is a separate "who holds it" record, a separate wait-callback pair, and a separate outcome enum with a translation function. Each has its own rules for when a lock file names a live process or is stale, and its own way of noting folders where the file system offers no locks. These copies drift and their comments disagree. The wanted outcome is one shared set of rules and types, so that opening and saving judge a mark the same way and callers see one owner record.

ProjectLock today declares its own Owner struct, with pid, hostName and program. ProjectStorage::Folder::markOpen copies it field by field into ProjectStorage::Owner. The header comment spells out at length how a mark is made and judged: made in place and locked, never followed through a link, read without blocking, a few hundred bytes at most. It covers this host against another host, no-lock file systems and LockNotices. ProjectSaveLock repeats much of that reasoning for its own lock file. It also declares a Wait struct that storage converts into with {wait.began, wait.cancelled}, and ProjectSave's outcome goes through an outcomeOf switch.

I want the create, write, lock and judge logic to live in one place, ProcessMark::tryLock, together with the "no locks here" notice that LockNotices used to keep. Both ProjectLock and ProjectSaveLock can then rest on it. Owner and Wait become aliases of the ProjectStorage types, so markOpen returns claim's result directly and the wait passes straight through. I prefer aliasing over keeping parallel structs and converting, because the conversions are exactly where fields get dropped. The cost is that ProjectLock.h now includes ProjectStorage.h. I need to check that this creates no include cycle, and that ProjectStorage.h only names ProjectLock in ways that don't need its full definition. The header comment shrinks to what ProjectLock itself decides and points to tryLock for the rest. It still keeps the legacy ".~lock.new-XXXX" cleanup and the folder-at-the-name case.

Tests should pin down several cases. A mark of this host that nobody holds is taken over. A mark of another host is believed and returned as the owner with its pid, host and program. An empty file, a link, a pipe and an oversized file are replaced, and a link's target is left untouched. A folder at the name yields no mark. On a file system without locks, the folder is reported once through the save's lockNotice.